Maps whose coordinate system differs from the map window's are not placed correctly. Only longitude/latitude maps are projected into the view, and that happens point by point on every redraw through hidden per-thread state. A map in any other system is drawn in its own raw coordinates, and the user gets only a warning that the display may be distorted. Any map's elements should land in the view's system whatever system they come from. The element-drawing code should then only have to turn view coordinates into pixels, with no projection state around it.

Today the element drawing code depends on a thread_local pointer, GeographicProjection, which TGeographicDrawingScope sets around a draw. Every element draw goes through TCanvasDrawing::Placed. Placed runs each point through Forward when the pointer is set. It reports false when that throws or gives a non-finite result. PlacedInView, PlacedDevice, DevicePath, TdgtMultiPoints and TdgtBoxElement::CornersInView all build on it. Unplaceable points are skipped inside polylines, rings and multipoints. Points, lines, arcs, texts and boxes whose anchor has no place are not drawn at all.

This design can only handle one case: a long/lat map shown in a projected view. The layer decides that case with a single flag, FGeographic, tied to ctLongLat. A map in some other projection gets no transform, so its coordinates are drawn as if they were the view's. The manager code works around this by asking the user whether to continue and warning about distortion. The per-point Forward also runs on every redraw for every vertex, and the hidden thread state makes the draw functions depend on something their callers cannot see.

I'd rather not widen the thread_local into a general transform, even though that is the route the code suggests. It would keep the hidden state and the per-redraw cost, and every primitive would still need to know about placement. Instead, the element layer resolves placement once. It keeps a placement derived from the map's coordinate parameters and hands the drawing code copies of the elements already converted into the view's system. Elements that have a point with no place there are left out of those copies. After that, TCanvasDrawing only maps world units to device pixels. Placed, PlacedDevice and PlacedInView go away, and callers use InView and Device directly. CornersInView reduces to two PointInRectangle3 checks, and DevicePath only drops repeated pixels. The projection include and the scope's constructor and destructor leave this file too.

One edge case changes behaviour. A polyline with a single unplaceable vertex used to be drawn without that vertex. Now the whole element is omitted, because that decision is made when the copies are made. I accept that: a partial shape with a silently missing vertex is misleading anyway. Box elements (rectangle, ellipse, round rect) are converted corner by corner. Under a non-affine transform the result is only approximate, and how the copies handle boxes probably needs a look. The same holds for arc radii and text, which Drawing.Length and the anchor still treat in view units.

Elsewhere, the header declaration of TGeographicDrawingScope and its users must go. ComputeExtent should take the layer's extent through the same placement rather than converting two corners by hand under a long/lat-only guard. ConvertViewTo in the layer manager should use a full transform between the view's system and the map's. The "different parameters" and "different projection" questions, and CompareCoordParams with them, no longer have a reason to exist. When the view's system changes, each layer's extent has to be recomputed. Any cached converted copies must probably be rebuilt as well.

Tests should pin down several things. Drawing in the map's own system gives the same pixels as before. Consecutive points on the same pixel still collapse to one. An element with an unplaceable point is absent from what gets drawn, while its neighbours are still drawn. A map in a projected system other than the view's lands where an independent conversion of its coordinates puts it. Drawing must no longer depend on any thread-level setup.